The fare table editor has no way to get a table onto paper. There is no print preview, no print, and no PDF export. It also has no way to check a fare table for mistakes before it is handed out. Users who need a hard copy or a file to share have to copy the text somewhere else by hand. I want the File menu to offer preview, print (Ctrl+P) and PDF output, set off from the other entries by separators. I also want a Tools menu with a fare-check command on F7.

Every menu entry comes from the command table: one row per command, giving its menu, object name, caption, handler, icon index and shortcut. The Menus array defines the top-level menus and their order. At present the File menu runs from new and open through the text import and save entries straight to Exit. The menu bar has File, Edit, Cell, Row, Column and Help. Form1 is getting handlers for preview, print and PDF and a fare-check handler, but nothing reaches them until they have rows in the table. So the work in this file is purely declarative.

The print commands go between "テキストで保存" and "終了". They are framed by two separator rows, MnuFileBdr1 and MnuFileBdr2, which have a null caption and a null handler. That is how I take the table to express a divider; the test output renders such rows as "----". Print gets "Ctrl+P" through the same trailing shortcut field that Undo uses. Preview, print and PDF carry "..." because they open a dialog. The check needs a home of its own, so I add an MnuTool menu, "ツール(&T)", placed before Help so that Help stays last. Its single command gets F7 and no icon (-1).

The menu-order test needs updating for the new bar order and the new File menu listing, including the separators and the Ctrl+P shortcut line. Test windows will need to pass a scripted print platform so they can drive print and preview without real dialogs. I should make sure the &T mnemonic on ツール does not clash with another top-level menu. "テキストで保存(&T)" uses T too, but it sits inside File, so probably no conflict.